The program's replay player and the verification playback each keep their own copy of two things: how a recorded tick or key is handed to the play screen, and how a finished replay is judged to have reproduced the recorded game. These copies can drift apart. If they do, the player on screen could call a replay reproduced while verification calls it different, or the reverse. Both should deliver messages and judge reproduction in exactly one way.

Today `ReplayPlayer::Advance` walks the recorded messages by elapsed play time and hands each one to its private `Deliver`. That function switches on the message kind: a tick goes to `g_playScene->OnTimer`, a key down to `OnKeyDown` with the key, and a key up to `OnKeyUp`. `ReplayPlayback::Deliver` holds the same switch against its own scene. `Finish` then decides "same" inline. The game must have left, every message must have been delivered, and the ending, score and removed count must all match the recording. Verification judges through `Reproduces`, which is a separate rule from the player's own check.

I'll move the switch into one free function in the playback module that takes the scene and the message. `ReplayPlayback::Deliver` keeps its ended check and delivered count around the call, and the player calls the function on `*g_playScene`. I won't route the player through `ReplayPlayback` itself. That class holds the scene switch for the game's whole lifetime and feeds messages on its own schedule, while the player paces messages by wall-clock time inside a live window. Sharing only the message step and the verdict is the smaller seam. The private `Deliver` declaration in the player's header goes away too.

For the verdict, `Finish` fills the outcome fields from what it knows: whether the game left, the ending, score, removed count, and `next_` as the delivered count. The player records nothing for `early` or `latest`, so it passes them empty. I still need to check that `Reproduces` reads empty values there as no discrepancy, so the verdict stays no stricter than before. A test should play one recording through both paths and get the same verdict. A second test should check that a truncated or altered recording is reported as different by both.